The per-step history update of the inductive and capacitive companion models walks every branch with a history term through the generic per-kind code, gathering a dozen separate per-branch arrays for each branch. Once a subsystem is settled, the plain inductive and plain capacitive branches already have their fixed values packed in list order for the voltage calculation, but the history update does not use them. I want this update to be cheaper for settled subsystems. CCBR, CCBRD, the CCL/CCC part currents and CHIST must stay bit-for-bit identical to today, including the order in which each node's history sum is formed.

Today HISTUPDATE calls DSMDYN, makes sure the kind lists exist and drops the plain CCBR copies. It then makes one pass over the HISTORY list using the per-entry codes from history_codes. For each branch it reads CBR, the CCL/CCC parts with their old values, the branch voltages and conductances, and builds the new history source h. It moves CCBR to CCBRD, stores h, and adds h at once to CHIST at the IEF and IET nodes. Every branch pays for all of those column reads, even in a settled subsystem where most branches are plain and their coefficients no longer change.

The packed Plain stream built by pack_plain already holds a, k, r and the end nodes per plain branch in list order. The only thing the history term is missing is the share of the part voltage, G2L or G2C. So I add a g2 field to Plain and fill it in pack_plain. I also need a list of the history branches that are not plain, with their own L/C codes. That is HIST_OTHER, filled in build for branches that are history and special, with other_history_codes laid out like the history codes.

The per-branch arithmetic splits into two routines. One is a generic routine that takes any list and code array, which is the old loop body with the node injection taken out. The other is a templated routine for the packed plain inductive or capacitive case. It reads g2 and a from the pack and reads only CBR, the part, V12L or V20L and CCBR from the columns, since those change every step. In the capacitive branch I keep the form h = h + c*a starting from zero rather than h = c*a. That way the result matches the generic path exactly, probably down to the sign of a zero.

Splitting by kind breaks the branch order of the additions into CHIST. Floating-point sums depend on order, so the node injection becomes a separate final loop over HISTORY in branch order that reads the just-stored CCBR. This costs a second pass, but it keeps each node's sum formed exactly as before, which I prefer to accepting tiny drifts. The per-branch updates themselves touch only their own branch, so their order is free. Unsettled subsystems keep the single generic pass over HISTORY and then the same injection loop.

Edge cases need a look. Every HISTORY branch of a settled subsystem must land in exactly one of INDUCTIVE, CAPACITIVE or HIST_OTHER. The header counts RLC among the plain kinds, so I have to confirm that RLC branches are flagged special, or they would silently get no update. G2L, G2C, RLG and RCG must truly be fixed once the subsystem is settled, because the packed copies are taken at that moment. A pack from before g2 existed must not survive, so settling has to repack. An empty list must simply skip its loop.

A test should run the same network through the settled and unsettled paths, or through the code before and after this work. It should compare CCBR, CCBRD, CCL, CCLD, CCC, CCCD and CHIST bitwise over many steps. The network should have several branches sharing nodes, node 0 ends, and a mix of plain inductive, plain capacitive and special history branches, including combined L and C parts.